When a script starts korvel's utility as a background job, the shell sets Ctrl-C (SIGINT) to ignored, and a hang-up under nohup is ignored the same way. Today only the hang-up case has a test. An ignored Ctrl-C must stay ignored too, even while a command is set to stop in order, so a background job is never interrupted by a Ctrl-C aimed at the foreground.

SignalTheParentIgnoredStaysIgnored now checks only SIGHUP. It sets SIGHUP to SIG_IGN, installs the console-control and crash handlers, disables the crash handlers, sends SIGHUP, and expects SIGTERM to be what kills the process. SIGINT is the case that matters most for scripts: a background job inherits it ignored. SIGINT also has its own path through SetInterruptStopsInOrder, where the handler records a request instead of ending the process. So I need to be sure that an ignored SIGINT neither kills the process nor sets that request.

I'll loop the same death-test body over SIGHUP and SIGINT instead of writing a near-copy of the test. In each run I call SetInterruptStopsInOrder(true) before sending the ignored signal. If InterruptRequested() then reports true, the child calls _exit(92), which fails the KilledBySignal(SIGTERM) expectation. SIGTERM still has to end the process, which shows the handlers were installed and still work. Enabling stop-in-order for the SIGHUP run should do no harm, but I should check that it only affects SIGINT.